A caller that needs to know a query's result columns (their names and server types) currently has to run the query. That is costly, and it has side effects. We need a way to learn the column shape without executing the statement, with macros still applied to the text.

Today a Session can only run statements: Execute returns a row count, and the query paths return rows. To find out which columns a query answers, and with which PostgreSQL types, the query has to actually run. My plan is to prepare the text through PrepareText, the same as Execute, so that macros and named parameters are handled in the usual way. I then call PQprepare on the unnamed statement and PQdescribePrepared on it. The unnamed statement lives only until the next unnamed one and does not clash with named statements, so I don't need to invent or clean up a name. The describe result becomes a RowSet with no rows, and RowSet's new ColumnType and SourceName expose the type OIDs and the server's spelling of each name.

For edge cases, I wrap the describe result in a RowSet before checking its status. That way the PGresult is freed even when I throw. A failed prepare throws via ErrorFromResult; that covers a parameter whose type the server cannot infer, for example. I also need to declare Describe in the header as nodiscard. A test should check that Describe returns the right column names and type OIDs, that RowCount is zero, that no rows are changed, and that an unprepareable query raises an error.